The server cannot yet produce a recording that brastok_replay can play back. Passing -record FILE is warned about as an unrecognised option, and the main loop never records clock readings or the start-up outcome, nor writes out what each cycle read. A recorded session should replay exactly.

Right now main reads the clocks before OPS_START, which is probably where the record file gets opened. Even if SV_READCLOCKS fed the recorder, that first reading would land before anything can be recorded. I want SV_READCLOCKS to record every reading through OPS_RECORDCLOCKS, so the start-up read has to move to just after OPS_START and just before GAMESTART. The ban file is read against these clocks. It is named in SV_STARTPARAMS, which probably runs under GAMESTART, so the read still comes first. I still need to confirm that OPS_START itself uses neither SV_NOWMS nor SV_UTCMS.

I keep GAMESTART's result in a local so OPS_RECORDSTART can log it, and the replay then knows whether start-up succeeded. OPS_RECORDFLUSH goes after OPS_CONSOLE, so a cycle's console lines share its block, and before the quit check, so the last cycle is not lost. On a failed start the function returns after NET_STOP. I need to check that the pending start entry still reaches the file, probably through OPS_RECORDCLOSE. SV_STARTPARAMS must accept -record quietly, and the help text should list it. A test should record a short session, then check that the clock entry comes before the start entry and that a replay reproduces the same behaviour.